The test that checks launched children are reaped can pass without proving anything. Once the five launch lines arrive, a recorder may still be running rather than a zombie, so the check for leftover zombies can succeed right away even if the router never waits for its children. The test should instead confirm that every launched child is fully gone before it passes.

Today the helper walks /proc, parses each stat line after the last ')' to get the state and the parent pid, and counts entries that are in state 'Z' and whose parent is this process. LaunchedChildrenAreReaped waits until that count reaches zero or 20 seconds pass, then asserts zero. The flaw is timing: wait_for_launches only shows that each recorder has written its line, not that it has exited. If all five are still running at that moment, the zombie count is already zero, the loop ends at once, and the assertion passes. A child that ends a moment later and is never reaped goes unnoticed.

Rather than adding a fixed sleep or waiting for a zombie to appear first, I'll count every process whose parent is this one, whatever its state, and wait for that count to reach zero. A running child keeps the loop going, and an ended but unreaped child stays as a zombie, so only real reaping lets the test pass. The state character is then unused, so I drop it, but I keep the bounds check on the stat line. I'll rename the helper to match what it counts and rewrite its comment. I still need to check that nothing else in the test process has a child alive at that point, since any such child would now hold the loop until the deadline and fail the assertion.